The VFD panel's mode line always labels a live connection "FTP · STATE · HOST", even when the job uses explicit FTPS. Now that jobs can connect over TLS, the panel should say "FTPS" for those connections so users can see at a glance which protocol is in use.

Today drawModeLine builds the connection text with a translated format string that has "FTP" hard-coded in front of the state word and the upper-cased host. With no host it shows just the state word. The panel knows nothing about the protocol, so there is nothing to vary on. I'll give VfdPanel a protocol string that defaults to "FTP", plus a setter that calls update(), and a displayedProtocol() accessor like the other displayed* ones. Then I'll build the text from protocol, state and host. Because the protocol word and the host are data, not prose, a plain QStringLiteral format fits better than tr().

The no-host branch stays as it is, so offline and unknown states still show only the state word. The default keeps every existing expectation, such as "FTP · CONNECTING · FTP.EXAMPLE.ORG". Whatever drives the panel probably has to call setProtocol from the job's TLS setting, and that still needs a look. In the tests, the modeLine data gets a protocol column that is left empty for the default, plus an FTPS row expecting "FTPS · TRANSFERRING · SECURE.EXAMPLE.ORG".